Entries in the privileged and banned user lists are used exactly as read. A stray space or tab around a name makes that entry match nobody, with no warning, and a blank line becomes an empty name. Both lists should ignore surrounding whitespace and skip blank entries, so every entry works as written.

Right now ReadUsers assigns whatever ReadConfigList returns straight into PrivilegedUsers and BannedUsers, falling back to an empty list. Whether ReadConfigList trims or filters lines still needs a look, but trailing spaces apparently survive. So "alice " never equals the sender name "alice": a privileged user silently loses rights, or a ban silently fails. A blank line would put an empty string in the list, which names no one and could match an empty name.

I'll add a small helper that reads one list, trims each line and drops the ones that end up empty. Both lists then go through it, so they behave the same. I don't want to change ReadConfigList itself, because other lists such as the reply phrases may count on whitespace staying put. I keep the value_or fallback, so a missing file still gives an empty list. Tests should check that padded names match, that blank or whitespace-only lines are dropped, and that a missing file yields an empty list.